The test helpers that check saved SVG files only run Inkscape to list a file's layers. Qt and rsvg already render the file crisply and are compared with the picture, but nothing confirms that Inkscape, the tool people will actually open these files in, draws the same pixels. I want a crisp Inkscape rendering of a saved file, over just the region where the curves are, so a test can compare it with the picture. The comparison and stroke-checking helpers in this file also belong with the other SVG checks, not with the rendering code.

This file now holds several things. There are the crisp renderers, RenderWithQt and RenderWithRsvg. There is InkscapeLayers, which starts Inkscape headless with a home and XDG folders of its own under `scratch`, runs "select-all:layers;select-list" and reads the object ids from its output. The rest is checking code: Compare, HasNear, DistanceToPixel, DistanceToColor, WordOfColor, JoinsOf, StrokeCheck::Note and CheckStrokes. A few stray comments are left over, such as "Where a renderer left nothing" and a "Whether `image` has `word`" comment sitting above InkscapeLayers. I want the checking code to live with the other SVG checks. The test is going to include SvgChecks.h, so that is probably where it goes. This file should then only render.

To render with Inkscape I need the same headless setup InkscapeLayers uses, with DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR removed and private home, config and data folders. Copying that block would be easy, but the two callers would then drift apart. I'll pull it into RunInkscape in an anonymous namespace. It takes the argument list and returns standard output, or an empty result with `error` set when Inkscape is missing or fails, keeping the 120-second wait. InkscapeLayers then passes its action arguments and parses the bytes as before. If Inkscape fails, that output is empty, so the id list comes back empty with `error` filled in.

Inkscape's PNG export always anti-aliases, as far as I know, so its output can't be compared pixel for pixel. I'll export at kInkscapeScale times 96 dpi and, for each picture pixel, keep only the middle subpixel, whose centre is the pixel's centre. That is the same spot a crisp renderer samples. A sample can still blend colours only where a stroke's edge passes through that small subpixel. The test can allow for that by measuring how far the sample lies from a stroke edge. I'll pick odd values for kInkscapeScale so that scale/2 lands exactly on the middle subpixel. The comment in the test implies ninths, so probably 9. The background is opaque magenta, #ff00ff with opacity 1, so that unpainted areas show up plainly.

Exporting the whole page at that resolution would be large and slow, so the function takes a QRect. The test builds it from the curve pixels plus a one-pixel margin. The export area is given as left:top:right+1:bottom+1, because QRect's right() and bottom() are inclusive. The PNG goes into `scratch` and is removed after loading.

Edge cases: if RunInkscape fails I return a null image with the error already set. If the export comes back at any size other than area.size() times the scale, a dpi or area mismatch would otherwise shift every sample. I report the exported width and height and return null. The result is Format_RGB32, and the caller ORs in the alpha byte before writing into the PictureCopy.

The header has to declare RenderWithInkscape and kInkscapeScale and drop the moved declarations. SvgChecks needs Compare and the rest, and its Comparison should record the positions of unmatched rendering pixels so the test can measure their distance to stroke edges. PictureCommandsFixture.h is pulled in here, probably for PictureCopy and Background. A test should check that Inkscape's samples leave no wrong background. It should also check that nearly every curve pixel finds its colour nearby, and that every unmatched sample lies within about a tenth of a pixel of a stroke edge. The Inkscape cases are slow to start, so they should stay few.